The separation model file can set the bass band, mask power and voice ramps. It cannot yet tune the newer bass and drum behaviour. That behaviour covers how high the bass note is searched for and how many of its harmonics go to the bass, the margin at which a low-frequency hit counts as a kick, and the look-ahead and level ratio used to clear pre-echo before drum hits. These settings should be readable from the model text, with clear errors for out-of-range values.

Right now parseSeparationModel reads maskPower, checks that it lies in 0–16 and reports «maskPower» fuera de 0–16 otherwise. It reads bassBand as a ramp, then goes on to voiceLow, voiceHigh and centrePower. SeparationModel now carries six more fields: bassNoteMaxHz, bassHarmonics, bassHarmonicWidthBins, lowTransientMargin, preEchoLookaheadMs and preEchoRatioDb. As things stand the parser ignores all of them, so a model file can only ever use the compiled defaults. I'll read them right after bassBand, because they belong to the bass and drum logic. Each field falls back to its current default when the key is absent, and each bad value goes through invalid() with a Spanish message in the same style as the others.

For the ranges: bassNoteMaxHz must be 0–1000. bassHarmonics uses integer() with bounds 0 and 64, since that helper already does the range check. bassHarmonicWidthBins must be 0–16. lowTransientMargin is the odd one. 0 means off, and otherwise it is a multiple of the across-frames median, so a value below 1 would mark nearly everything as a hit. I therefore accept exactly 0, or anything from 1 to 100. The pre-echo look-ahead (0–500 ms) and ratio (0–60 dB) get checked together with a single message, since they act as one feature. Tests should cover loading each key, rejecting a margin of 0.5 while accepting 0 and 1, rejecting a negative or too-large look-ahead, and a missing key keeping its default.